The Our Home screen reaches for the database through a global service lookup, so it cannot be built against a particular database, for example a test one. Its status line and help text are written by hand and differ in style from the other screens. I want the database handed to the screen when it is created, and the screen to follow the shared screen conventions for description, purpose text and row selection, just as TRF Setup does.

Right now `HomeScreen` takes no constructor arguments. In `OnLoad` it builds `LIHomes` from `kw::Service<AppDatabase>::Get().database`, which is why it includes the siblings and service headers. That hidden global is the problem: whoever creates the screen has no say in which database it uses. The clean fix is constructor injection. I'll take a `std::shared_ptr<Database>`, keep it in `database_`, and pass it to `LIHomes` at load time. I could also set `homes_` up in the constructor, but that would change when the list object comes into being. Keeping creation inside `OnLoad` leaves the load lifecycle exactly as it is. After that, the siblings and service includes can go.

The TRF Setup screen is moving to the same base-class interface, so this screen has to match it. `Help` becomes `Purpose`, and its text now describes rather than tells the user what to type. `Select` becomes `SelectRow`. `Describe` stops writing its own "Current home" / "No home selected" line and calls `ScreenForm::Describe` before the list, so the current home will probably come from the base's shared context now. I still need to confirm that. The body of `SelectRow` stays the same. Every place that constructs `HomeScreen` must now pass a database. A test should build the screen against a test database and check two things. First, that the list shows that database's homes. Second, that `SelectRow` on a valid row sets `CurrentH_HomesID`, while a row that `Click` rejects leaves it unchanged.